The test-control harness still asks the window for file reception. Its "receive-stop" command stops a reception through the window, and its dump reads "receiving" from the message record's transfer object. Reception now belongs to the messenger, keyed by message id. Both should go through the messenger so the harness reports and controls what actually runs.

Today "receive-stop" calls w.StopFileReception with the shown message taken from m_pReceiveDlg. The dump prints receiving=1 when record->GetTransfer() is non-null. The messenger now owns receptions. It offers IsReceivingFiles(messageId) and StopFileReception(messageId), and the other tests already check through IsReceivingFiles. So the harness should ask the messenger, m, and pass the record's GetMessageId(). If it keeps reading a per-record transfer pointer, it could disagree with what the messenger actually holds.

There is one edge case. The dialog may be open with no message, so GetMessage() may return null, and I check for that before reading the id. I fold both checks into one conditional declaration. Whether the window's StopFileReception and the record's GetTransfer are still needed elsewhere needs a look. A test should start a reception, confirm the dump shows receiving=1, send receive-stop, and then see receiving=0 with the state and file names kept.